Sources from old archives often have folder and file names in Latin-1 rather than UTF-8, such as "Été/Café.wav" written as raw bytes. A batch can list such a file, but the encoder is not handed the real path, so the file fails or the wrong name is used. The same goes for a folder picture beside it. Plans written for running elsewhere name a path that does not exist. The batch should encode, plan and carry pictures using the exact bytes on disk. The window should show those odd bytes in a visible, readable form, not silently replace them.

Today `BatchDriver::Fill` joins `entry.sourcePath + entry.sourceName` and turns the result into a QString with `TextBridge::ToQt` right away. That one QString goes to the progress board and to `MediaConvert`. `MediaConvert` turns it back with `TextBridge::FromQt` to build `EncoderCommand::Arguments`, then turns every argument into a QString again for `QProcess::setArguments`. The plans-only branch does a third conversion back to `std::string` before calling `main_->Planned`. `StartUnderAnotherName` also converts both paths to QString only so it can call `MediaConvert`.

Any byte that is not valid UTF-8 probably does not survive that decode and re-encode. So the path the encoder receives, or the one written into a plan, is not the file the list holds. The entry itself already stores the bytes correctly. The damage happens only in the conversions between the entry and the process.

My plan is to keep the paths as `std::string` from the entry all the way to the process. `MediaConvert` will take `std::string` source and target. It builds a `std::vector<std::string>` and appends the loudness and `-threads` arguments directly. It hands that vector unchanged to `Planned` and to the process. `QProcess` wants QStrings, so I need a helper, `EncoderProgram::SetCommand`, that sets the program and arguments without a lossy decode. I still have to write or check that helper in its own file.

For the program path in a plan I will use `QFile::encodeName`, which is the file-system encoding Qt uses, rather than `FromQt`. For display I will call `TextBridge::ShownPath`, so the board shows a visible form of the bad bytes. The list model should use the same function for its path columns so the whole window agrees. I am not decoding to QString once and keeping it, because every decode is exactly where the bytes get lost.

`CarryFolderPicture` has the same problem. It lists the source folder with `QDir(...).entryList(QDir::Files | QDir::Hidden)`, which decodes both the folder name and the file names. It then opens the picture through a QString path. I will list the folder with `std::filesystem::directory_iterator` and the error_code overloads. That way an unreadable folder just ends the loop instead of throwing. I keep only entries where `is_regular_file` is true, which matches the `QDir::Files` filter; hidden files are included naturally.

To read the picture, I open it with `::open` using `O_CLOEXEC | O_NONBLOCK`, so a special file cannot block the GUI. I then give the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if `QFile::open` fails. When opening fails, `bytes` stays empty, as it did before. `ShrinkPicture` will take `std::string` and go through `SetCommand` too. Its finished handler then passes `output` and `RealPath(source)` without converting them back.

The tests should use real Latin-1 bytes, made by renaming a WAV file and its folder with `::rename` to names like `Caf\xe9.wav` under `\xc9t\xe9`. Through the window, I expect the following:
- adding the folder via the folder tree lists the exact bytes;
- the columns show `\xC9t\xE9` and `Caf\xE9.wav`;
- the real encoder produces an output whose source mark, checked with `SourceMark::MadeFrom`, names the original bytes;
- the folder's JPEG is carried across;
- after a restart the list file still finds the entry as done.

A command-line test should check that the dry run, the real run, JSON output and a plan all name the real file, both when the file is given directly and when its folder is given. It should also confirm that bash can run the plan and the output appears.